Program units' byte and comment-byte counts come out wrong because they are measured wherever the scanner happens to be when the header and END are recognized. Lookahead and fixed-form read-ahead skew the figures. Units should instead be measured from the start of the header statement to the start of the END statement, in both free and fixed form, so size metrics are consistent and comparable.

Today UnitMeasure::here reads scanner.byte_position() and comment_bytes() at the moment the recognizer calls it, after the unit name at the header and at the token ending the unit. That position depends on how far the scanner has read. In fixed form the reader assembles a whole statement and reads trailing comment lines ahead, so those bytes leak into the count. I want the token filter to remember, for the statement it is currently delivering, where that statement began and how many comment bytes were counted before it. UnitMeasure then reads statement_bytes() and statement_comment_bytes() from the filter, and its dependency on the scanner header goes away.

In free form I snapshot byte_position and comment_bytes just before fetching a token that begins a statement, and only when the scanner has a reader. In fixed form the snapshot is wrong at that point. SourceReader::begin_statement has to record line_offset_ and comment_bytes_, so the new statement_offset() and statement_comment_bytes() are what I copy after the fetch. A statement whose first token gets dropped (a delimiter, for example) must not lose its start. So I keep a pending snapshot and commit it only when a statement-beginning token is actually returned. start_file resets all four fields. Tests should pin down fixed-form units with comment lines just before END, which must not be counted, and free-form units split across continuations.